The settings-location and settings-file helpers still carry the old flat `sp_` prefix: `sp_SettingsHome`, `sp_SystemSettingsDir`, `sp_ReadSettingsFile` and `sp_UpdateSettingsFile`. Meanwhile the surrounding code already calls helpers such as `cv::trimBlanks`, so the naming is mixed and it is hard to tell which functions are internal helpers and which are the old-style profile API. Move these four helpers into the project's `cv` namespace under camel-case names, and update every caller. The config, library and profile code and the fuzz harness must behave exactly as before.

In this file, `inHome`, `inSystem`, `updateInHome`, `readStore`, `writeValue`, `cfgman_GetBaseConfigLocation`, `cfgman_DeleteConfigSection` and `libman_RemoveFiles` all reach the settings directory or the INI files through `sp_SettingsHome`, `sp_SystemSettingsDir`, `sp_ReadSettingsFile` and `sp_UpdateSettingsFile`. The file also defines the first two. `sp_SettingsHome` trims trailing slashes from `sp_GetProgramPath("UserPath")`. `sp_SystemSettingsDir` reads `CVFUNC_SYSCONF`, falls back to "/etc/cvfunc" and trims slashes the same way. Nothing about their behaviour is wrong. The problem is only the naming: these are plain helpers, yet they look like the legacy `sp_` API. Other helpers are already being renamed the same way (base64, printf formatting, drive-type word, file opening, atomic writes).

I am renaming them to `cv::settingsHome`, `cv::systemSettingsDir`, `cv::readSettingsFile` and `cv::updateSettingsFile`. Their declarations go inside `namespace cv { ... }` blocks in the headers, and the definitions here are written with qualified names, `std::string cv::settingsHome()`. Qualifying the definition rather than wrapping the body in a namespace block means a mismatch with the declaration fails to compile instead of quietly creating a new overload. It also leaves the anonymous-namespace helpers above untouched.

I am not renaming the public profile functions such as `sp_GetPrivateProfileString` and `sp_WritePrivateProfileString`, or the `cfgman_`/`libman_` entry points. Those are the outward API, and callers depend on their names. `sp_MakeTree` and `sp_GetProgramPath` also keep their names for now, so `updateInHome` will mix the two styles for a while. All bodies stay the same apart from the renamed calls inside them. The default `missing = nullptr` argument stays on the declaration only. The lambdas passed to `updateSettingsFile` keep their `std::function<bool(IniDocument&)>` signature.

Other code has to follow. The INI implementation defines the two file functions and calls `readSettingsFile` from `updateSettingsFile` and `readDocument`. `sp_WritePrivateProfileString` goes through `updateSettingsFile`. The fuzz target reads the file back after writing. Any other remaining `sp_SettingsHome`-style callers in the project still need a look, so I will grep for the old names. Leaving no forwarding aliases makes any caller I miss a link or compile error rather than silent drift. No new tests are needed. The existing config, profile and fuzz tests should pass unchanged. It is worth checking that `CVFUNC_SYSCONF` still overrides the system directory, that trailing slashes are still trimmed, and that an empty home still makes `cfgman_GetBaseConfigLocation` return false.